The cached blossom decode path checks that a correction reproduces the whole syndrome by recomputing every check's parity, which costs the full check lists on every decode. Verification should read only the checks the correction can affect and still give exactly the same answer as the full recomputation.

Today the final verification walks every check in check_to_qubits and XORs the correction bits of its qubits. Most checks are untouched by a sparse correction, so their parity is 0, and they agree exactly when their syndrome byte is 0. So I only need the checks with a nonzero byte, plus the checks that name a qubit the correction sets. That needs a map from qubit to checks. I build it once per BlossomSearchCache, behind a std::call_once, as a CSR with n_qubits + 1 offsets in begin and check indices in check. Building it on each decode would cost as much as the full walk I'm trying to avoid. The cache is shared across threads, which is why it is built under call_once.

For edge cases, I skip qubit ids at or above n_qubits, as the parity loop does. A qubit named twice by one check is listed twice, and the parity still XORs each mention. Check counts and mention totals must fit in uint32_t, otherwise I throw bad_alloc. The map comes from the lists of the record the cache was made for, so callers must pass those same lists. The decode scratch needs nonzero and flipped vectors to hold the touched sets. A test should compare cached and live decodes on hyperedges (qubits in three checks) and on a check that repeats a qubit.